The small inline-assembly multiply-add helpers in this AVX-512 code are scattered through the file. Only the first one explains why the intrinsics are avoided (GCC 12 copies the sum in and out, nearly doubling the loop instructions). The byte variant points back to a helper that is defined further down, and the plain 16-bit variant appears after the code that uses it. I want all three kept together at the top, under one shared explanation, so a reader finds the reasoning in one place. The generated code should not change. The DownLines comment should also lose its claim about cache reads.

Three helpers wrap single AVX-512 multiply-add instructions in inline assembly so the accumulator is updated in place. AddProductsWithTap uses vpdpwssd with a broadcast memory operand and sits near the top of the anonymous namespace. Its comment carries the reason for the assembly: GCC 12 copies the sum in and out around the intrinsic. AddByteProducts, which uses vpdpbusd, sits after kChunk and says "in place, as AddProducts", but AddProducts comes much later, after DownLines. So the cross-reference points forward, and the rationale is attached to only one of the three.

There is no bug here; the need is readability. I want the GCC 12 explanation written once, as a header over a group that holds all three helpers. Under it, each helper gets a one-line description of what it computes. AddProducts goes first, since it is the plain register form. AddProductsWithTap follows as "the same" with the pair of taps broadcast from memory. AddByteProducts comes last, with its own wording about unsigned bytes times signed bytes added by fours. The "as AddProducts" aside then goes away, because the shared header already says the sums are added in place.

I could instead leave each helper where it is first used and copy the rationale into each comment. That repeats the same paragraph three times, and the copies could drift apart. Grouping them beside the PM_AVX512 macro also makes sense because all three need that target attribute and the always_inline attribute. Moving the definitions earlier is safe, since they sit in an anonymous namespace and are inline. Defining them before any caller only removes the ordering concern and adds none.

The asm strings, the constraints ("+v" for the sum, "v" or "m" for the inputs) and the signatures must stay exactly as they are, so every call site keeps compiling unchanged. I still need to check that no caller depends on a separate declaration of these helpers. I will also cut the DownLines comment down to "each paired row loaded once serves them all". The extra clause claims the reads of rows that no longer fit the first-level cache are halved or quartered. That is a performance claim the comment doesn't need to make.

The helpers themselves don't change, only their position and comments, so behavior should be identical. The useful checks are that the file still builds with the AVX-512 target attributes, and that the existing blur and mix tests still give bit-identical output. Ideally the assembly of the hot loops still shows vpdpwssd and vpdpbusd operating in place with no extra register moves. That would confirm that moving the helpers has not made GCC copy the sum in and out again.